Two benchmark programs each keep an identical private copy of the helper that turns nanosecond samples into a percentile in microseconds. Both should share one definition, so the percentile math cannot drift between benchmarks and fixes only need to be made once.

Right now this benchmark defines PercentileUs in its anonymous namespace. It returns 0 for an empty vector. Otherwise it picks the index fraction × (size − 1), truncated, and runs nth_element on a by-value copy. It returns that sample divided by 1000. The rack-tree benchmark carries the same body word for word. I'm moving it into a shared bench header, bench/bench_percentile.h, in the zek::bench namespace, next to SimPanel and SteadyClock. Each file then pulls it in with a using-declaration, so call sites stay the same.

The shared version has to keep exactly the same behaviour so reported numbers don't move. That means the by-value parameter, the empty → 0 case, truncation rather than interpolation, and the ns→µs scale. Since it will live in a header, it needs to be inline or defined in a matching source file to avoid ODR clashes. I should also check whether <algorithm> is still needed here once the copy is gone. A small test worth writing: empty input gives 0, one sample gives that value/1000, and fraction 0.5 and 0.99 on a known vector give the expected element.